The headless test backend keeps its own copies of things the shared platform code already defines: a fault enum that mirrors the platform's fault list, and a live-object count struct copied field by field from the platform's counts. Every new fault or counter has to be added twice, and the two can drift; only one enumerator is checked against the other. Tests should inject `PlatformFault` values and read `PlatformCounts` directly. The always-true `HeadlessActive` check and the skips that depend on it should go. The backend's stated limits should be written down at the top of the file.

Today `HeadlessInjectFault` takes a `HeadlessFault` and casts it to `PlatformFault`. A single `static_assert` ties only `DisplayLost` to its platform counterpart, so reordering the other enumerators would silently inject the wrong fault. `HeadlessLiveObjects` builds a `HeadlessCounts` by copying seven fields out of `g_platformCounts`, so a counter added to the platform struct never reaches the tests. `HeadlessActive` is defined to return true, and tests call it only to skip themselves, which can never happen in a program linked with this backend.

I could keep the headless types and add more asserts, but that only hides the duplication. Instead I have the headless header include `platform_shared.h` and take `PlatformFault`/return `PlatformCounts` directly. `HeadlessInjectFault` then becomes a straight forward to `PlatformSetFault`, and `HeadlessLiveObjects` returns `g_platformCounts` by value. The fault comments that lived on `HeadlessFault` should be checked against whatever documents `PlatformFault`, so no meaning is lost. I drop `HeadlessActive` and say in the header that a program linked with another backend does not link these calls. That makes the skip guard meaningless rather than merely redundant.

`BackendMessageBox` moves with the backend interface. Its third parameter is probably declared as a `BackendBoxIcon` in backend.h now, which needs confirming there. The recorded `HeadlessMessageBox::type` then comes from the `PlatformCurrentBox()` context, which already supplies owner and depth. Tests asserting on box types should keep seeing the value the program passed, but that depends on the shared code filling `context.type`, which I still need to look at. I also note the backend's limits at the top of the file: Flip returns at once, boxes are recorded and dismissed at once, and the display is 32-bit at the test's size.

Every test that names `HeadlessFault::` or `HeadlessCounts` switches to the platform names. That covers the app startup and rebuild tests, the fault tests and the randomized checker. The `RefreshScreenSize` test loses its skip. These edits are mechanical, so the tests mostly pin down that nothing changed. The startup-failure cases should still see the same fault produce the same box and the same live DirectDraw and font counts, and an injected `CreateOffscreen` should still fail exactly once when `times` is 1.